Reading a whole file as text, such as a reference spectrum CSV, has no shared, tested path that reports failures clearly. When a read fails, the user should see which file it was and why: the file is missing, the path is a folder, or the file is too large to be a spectrum file. A size cap is needed so a mistaken path cannot pull a huge file into memory. The error should also carry the errno-style code, so callers can tell the failure kinds apart.

The export code already has writeFileAtomically, which returns a Result whose error carries a code and a text of the form "cannot write '<path>': <reason>". Nothing matches it for reading. My guess is that callers loading reference files open streams themselves and give vaguer messages. I want a readFileText in its own header next to atomic_file.h. It should return Result<std::string> and report errors in the same shape: "cannot read '<path>': <reason>", with an errno in the code field.

There are three failure cases to handle. A missing file gives ENOENT with the system's strerror text. A directory path has to be caught on purpose, because opening a directory read-only can succeed and only fail later. I'll report EISDIR as "Is a directory" rather than return an empty string. An oversized file gets EFBIG with the custom reason "too large for a spectrum file", since strerror's wording for EFBIG would confuse here. The limit comes in as a parameter that defaults to a constant kLargestTextFile, so tests can pass a small limit. The bound must be inclusive: a file exactly as large as the limit reads fine, and one byte over is refused. A read also has to loop, so large files come through whole and not just the first chunk.

The test writes about 200 KB of data through the atomic writer, which is well past a single buffer, and checks the round trip byte for byte. It then runs a table of failing cases and checks both the code and the full message text. Last, it pins the inclusive bound by reading the file with a limit equal to its exact size. The file's header comment also needs to say that reads are covered now.